Deleting a file into the trash fails or leaves debris in two cases. A file whose name is long enough that its trash info file (the name plus ".trashinfo") would go past the 255 bytes a file name may have cannot be put in the trash under its own name. When the trash is on another disk and that disk fills during the copy, a partial copy and its info can stay behind. Long names should still reach the trash under a shorter, distinct name that keeps their extension. A copy that does not fit should leave nothing in the trash, and the file should then simply be removed.

CancellaFile is the station's one way into the trash. Its header describes how it works: the file goes into files/ of <data folder>/Trash with a matching entry in info/, and where no trash can be made the file is just removed. It returns 0 when the file is gone. Two ordinary situations are not covered by that description. The first is a long name. The info entry is the trash name followed by ".trashinfo", so any name over 245 bytes gives an info name over 255 bytes, and the file system will not create it. The second is a trash on another file system. A rename cannot cross file systems, so the file has to be copied, and if the disk fills partway, a truncated copy and the info written before it can be left behind. Both situations probably show up in exports that overwrite an old target, so the fix belongs in the one function and not in each caller.

For long names, the file should go into the trash under a shorter name of its own, and the Path in the info should still record where it came from. Refusing the delete would be worse. Callers such as the history export need the old target gone before the new file can take its place. I want to keep the extension, so a ".csv" in the trash still reads as a ".csv". The cut has to fall on a whole UTF-8 character, and the result must be unique, since two long names that share their first 250 bytes should not collide. A name of exactly 245 bytes fits and keeps itself. The awkward case is a name that is almost all extension, like "e." followed by 253 'z'. There the extension cannot be kept whole, and I only require the byte limit and whole characters.

For a full disk, I treat a copy that stopped as equal to having no trash. I remove what the copy wrote and the info entry, then remove the original, and still return 0. The header comment needs to say this: "none can be made, or its disk is full", and nothing of a failed move stays in the trash.

Filling a real disk in a test is not practical, so I need a test hook declared next to Cl_File. ImpostaCestinoSuAltroDisco(spazio) makes the trash act as if it were on another file system with room for spazio bytes. Moves then go by copy, and writes past that room fail as they would on a full disk. A negative value removes the hook, and each test that sets it resets it at the end.

The tests need a way to look inside the trash. I will add a helper, ContenutoCestino, that maps each entry by the Path in its info (percent-decoded) to its trash name and content. Any file in files/ without an info entry, or info entry without a file, goes under "?", so an orphan from either side shows up. The long-name test covers names of 245 bytes (kept as is), 246, and 255 bytes, including two with the same start. It also covers two-byte characters and the almost-all-extension name. For each name it checks the original is gone, the content is intact, the info name is within 255 bytes, the trash name is whole characters, and ".csv" endings survive. The full-disk test uses room of 0, 65536, and one byte short of the file, and in each of these nothing may remain under the data folder. It also uses exactly the file's size, which must leave only "export.csv" and its info, with identical content.

Last, I will add a test in the history export suite. It fills a small trash with an old 20000-byte target and checks that the export still succeeds, the new file replaces the old one, and both trash folders stay empty.